Two of the scene test files each keep their own private copy of a Euclidean distance helper between two Vec3 points and of a bit-exact comparison of two body frames. The copies differ only in layout and the order of their checks, and nothing keeps them in step. There should be one shared definition that both test files use, so they cannot drift apart and the meaning of "same bodies" stays the same everywhere.

Today each of the two test files has its own anonymous-namespace `distance` and `sameBodies`. Both versions of `sameBodies` memcmp the floor clip plane as a Vec4 and compare the tracked flag per body slot. For every joint they compare the state and memcmp the position as a Vec3 and the orientation as a Quat. One version checks state last and the other checks it first. For true or false the order doesn't matter, but keeping two copies invites one being edited without the other. The shared test header already holds the rendering helpers and `sampleTimes` in the `testing` namespace, so I'll move both functions there as inline functions and have the two files pull them in with using-declarations.

The header then needs <cmath> for std::sqrt and <cstring> for std::memcmp. The types BodyFrame, BodyJoint, kBodySlots and kJointCount have to resolve inside the header. They probably come through the rig includes, but that still needs a look. I keep bitwise memcmp rather than float ==. That way the check stays strict about -0.0 against 0.0 and about NaN payloads, which suits determinism tests. Each test file probably no longer needs its own <cmath> or <cstring>, but other uses there should be checked before dropping them. The existing tests that compare repeated renders, and those that measure point distances, should pass unchanged.